SSDP still relies on process-wide state. Whether discovery runs is set once for the whole process through SetSsdpEnabled. The stack's notify timing and announce state come from a per-stack random function. Outbound UDP sockets pick their ports with std::rand, and the multicast sockets are opened on every local address. This means two servers in one process cannot differ in these settings, and tests cannot make port or timing choices repeatable. Each server instance should carry its own SSDP switch, its own random source and its own set of served interfaces, and SSDP should follow them.

Today SsdpSetup copies a file-level atomic, g_ssdp_enabled, into stack->ssdp_enabled, and SetSsdpEnabled is the only way to change it, so the switch applies to every stack in the process. Randomness is split. The SSDP code calls stack->random() for job jitter, the notify-cycle spread and the announce state. OlvAsyncUDPSocket_Create and OlvBindStreamSocket each call std::rand() to choose a port in a range. CreateSockets asks tv::LocalAddressList() for all local addresses and opens a send socket with group membership on each one. None of these take their settings from the server the stack belongs to, and that is the root problem.

My plan is to read everything from the context the stack carries. stack->ssdp_enabled becomes a copy of stack->context->ssdp, and the atomic and its setter go away. A small Draw helper wraps stack->context->random.Draw(), and every former stack->random() call goes through it, including Random16. I could keep a per-stack function pointer and just seed it from the context. I'd rather not: the port pickers also need a source, and passing one RandomSource pointer into OlvAsyncUDPSocket_Create (and OlvBindStreamSocket through OlvAsyncSocket_ConnectTo) gives one seedable stream per server instead of a mix of a stack callback and the global libc state.

The socket API changes ripple outward. OlvAsyncUDPSocket_Create gains the random parameter right after the chain. Both SSDP callers, the per-address send sockets in CreateSockets and the search-reply socket in RunSearchJob, pass &stack->context->random, which is never null. The socket code refuses a port range when random is null and only accepts null for a single fixed port, so a caller that forgets it fails instead of binding to something arbitrary. I still need to find every other caller of both functions, and the stream bind path. LocalAddressList now takes the served interfaces, so CreateSockets passes *stack->context->served. GENA's callback check should use the same set, so subscription callbacks and multicast sockets agree on which interfaces count.

One case needs care. In SsdpPreSelect the announce state loops until it gets a non-zero int. The draw is probably a full 32-bit unsigned value, so a plain static_cast<int> can come out negative. I mask the draw with 0x7FFFFFFF, which keeps the state in the non-negative int range, and the loop still rejects zero. Random16 and the % 1000 jitter stay as they were because they work on low bits. The notify-cycle formula using n / 4 and n / 2 does not change either.

If ssdp is false, CreateSockets still returns early before touching addresses, as it does now. If the served set is empty, count becomes zero and the loop opens nothing. I should check that the Malloc calls with a zero size behave well there.

Tests should cover several things. Two stacks in one process with different ssdp settings must behave independently: one opens sockets and the other does not. A seeded random source should give a repeatable sequence of bound ports inside [kLowPort, kHighPort) and repeatable job delays. A range with a null random source should return null, while a single port with a null source still binds. The announce state should be non-zero and non-negative even when the source yields zero or values with the top bit set. Restricting the served interfaces should limit which addresses get multicast send sockets.